The expected startup line for the untrusted-change message is wrong for two programs, taviro and tresk. Their startup output has shifted, so checks that compare output against these line positions now fail or point at the wrong line. The expectations need to match the current output.

Each program row records the line positions of startup messages: company_held_line, company_hold_failed_line, unfinished_change_line, untrusted_change_line and failure_reason_line. For taviro the untrusted-change message is expected at 233, and for tresk at 121. The startup output those programs produce has probably gained lines before that message, so it now appears one line later for taviro (234) and two lines later for tresk (123). Nothing else in either row needs to move. The lines I leave alone are company_held_line, company_hold_failed_line, unfinished_change_line and failure_reason_line, which stay at 198, 199, 200 and 222 for taviro and at 92, 93, 94 and 116 for tresk.

I only update the recorded numbers and do not make the lookup tolerant of drift, because exact positions are what these rows are meant to pin down. I still need to check the other program rows in this table to see whether the same shift affects them. The tests that use these rows should then confirm that the untrusted-change message sits exactly on the new lines, and that the unchanged positions still line up.